Loading a large binding list is slow. Every row asks the desktop shell for a file icon. That means a MIME lookup followed by an icon-theme search that walks icon folders, even when many files share the same type. The list should fill quickly, and the icons should look the same as they do now.

Today GetSmallIcon resolves the file's QMimeType and then calls QIcon::fromTheme with the type's icon name. If that returns nothing, it tries the generic icon name, and after that it falls back to QFileIconProvider. The whole sequence runs on every call. The MIME lookup is cheap next to the theme lookup, which searches icon directories. Since every file of one type gets the same icon, I'll keep a QHash from MIME type name to QIcon in CDesktopShell. The cache check goes after the MIME lookup but before the theme calls. Directories are keyed as "inode/directory" so that all folders share one entry.

A null result gets cached too. That keeps the "no icon" outcome stable and avoids repeating a lookup that failed. The view side changes at the same time: while a load is running, it remembers the first row of each PC type instead of rescanning the rows. A test should check that two files of one type come back with the same icon, that an empty path or missing file still returns a null icon without touching the cache, and that folders share an icon.